The "controller's current page" sentinel (200) is spelled several ways today. The journal has its own constant, trends use bare 200 in several places, and one file keeps a private copy. The journal and trend code should share one definition so the two cannot drift apart and the magic number stops spreading.

Today JURNAL_Page documents 200 as the controller's current page. The journal code compares against kJournalCurrentPage. The config menu writes a literal 200 into both JURNAL_Page and GRAFIK_Page. The trend record writer, the page decoder and the chart drawing all test GRAFIK_Page == 200. One trend source also has its own anonymous-namespace kCurrentPage = 200. That makes three spellings of the same protocol value. If any one changes alone, a request for the current page would silently be treated as an archive page.

I'll put a single kCurrentPage in a shared header and include it from both the journal and trend table headers, since both structs carry the sentinel. I'll remove the local constant so it doesn't shadow or clash with the shared one. Every literal 200 and every use of kJournalCurrentPage moves to the shared name, and the field comments get updated to match. kJournalCurrentPage probably needs removing wherever it's defined. Behaviour should not change. The fuzz harness's check, that highlight is 1 unless the page is the current page or a find is active, should still hold and now reads the shared constant.